The end-to-end tray test file declares an agent-path constant that nothing uses. It also puts a conditional assertion on one line with no braces. Both should be tidied so the tests build without an unused-variable warning and the assertion reads like the surrounding code. Test behaviour must stay the same.

In the anonymous namespace, kAgentPath is built from QUORLIN_BINARY_DIR, but I find no use of it in this file, so it is probably dead. I will confirm with a search that nothing in this translation unit refers to it, then delete it. Keeping it "for later" would only keep the unused-variable warning alive. The other constants, such as kPanelTitle, are in use and stay as they are.

In the late-host test, the check that a StatusNotifierItem host reports a non-empty icon name is an EXPECT_FALSE hanging off a bare if. The gtest macros expand to statements of their own, so a single-line if without braces is easy to misread and may also draw a compiler warning about braces or dangling else. I will wrap the body in braces and leave the condition and assertion unchanged. The file-changes test has the same pattern, so that gets the same fix. No new test is needed because this is a cleanup with no change in behaviour. The existing parameterised cases should pass exactly as before.